The fake-SDK helper in our test header is a loose set of free functions in a namespace. Anyone can reopen it and add to it, and it cannot be referred to as a single type. Its reset also restores the default call identity by writing the two calling replies by hand, instead of going through the setter tests use to change that identity. I want it to be one closed helper that tests call exactly as they do now. I also want the note that callbacks fire on the calling thread to sit with the note about thread use.

Today `Sdk` is a namespace of inline free functions. It has a `State` struct held in a function-local static behind `state()`, and a `reset()` that moves the call-log mark and sets back any results and replies a test changed. It has `calls()` and `count()` for reading the log, the `setResult`, `setReply` and `setCallId` setters, and a set of `fire*` wrappers that pass `kHere` (`FakeSdk::On::Caller`) so callbacks fire on the calling thread. It works, but a namespace stays open. Any test file can add to it, and code could pull the whole thing in with a using-directive. The helper cannot be named as a type either.

There is also a small duplication. `reset()` restores the default identity by calling `FakeSdk::setReply` for both `vmoLANCalling` and `vmoWANCalling` with "call-1". `setCallId` does exactly that. If the set of calls that write the identity ever changes, the two places could drift apart.

I'll turn `Sdk` into a struct with only static members. The call sites stay the same: `Sdk::reset()`, `Sdk::calls(...)`, `Sdk::fireLan(...)` and the rest read alike for a namespace and for a class. `reset()` will end with `setCallId("call-1")`. The thread note ("callbacks fire on the calling thread") moves up into the opening comment beside "used from the test's own thread only", since both say how the helper relates to threads. I could keep the namespace and only fix `reset()`, but that leaves it open. I could also make `Sdk` a class with an instance the tests hold, but `State` is process-wide by nature, like the fake's own registrations, so static members fit better.

The points to check are about linkage. Member functions defined inside the class are implicitly inline, so the function-local static in `state()` is still one object across translation units, just as it was with `inline`. `kHere` becomes a static constexpr data member. In C++17 that is implicitly inline. Before C++17 it could need an out-of-class definition if it is odr-used. It is passed by value as a `FakeSdk::On`, so it is probably not odr-used, but I should confirm the standard the tests build with and the parameter types of the `FakeSdk::fire*` functions. Renaming parameters in the fire wrappers (`deviceId` to `id`, `payload` to `data`) changes nothing for callers.

I need to search the tests for anything that relied on `Sdk` being a namespace. That means any `using namespace Sdk;`, any reopening with `namespace Sdk {`, or any unqualified call found through argument-dependent lookup. Each of those would stop compiling and has to be rewritten to qualify through the class. I also need to make sure nothing else in those translation units declares a different `Sdk` that would now clash as a type name. The integration test is also being trimmed so it only checks that commands answer in the order sent. That is separate from this helper, so I won't treat it as a consequence here.

The tests should pin down a few things. After a test calls `Sdk::setCallId` with some other identity, `Sdk::reset()` must bring both calling replies back to "call-1". Results changed through `Sdk::setResult` must read 0 again after a reset. `Sdk::calls()` must report only calls after the mark and still skip the init calls that `isInit` matches. Beyond that, the existing tests building and passing unchanged is the main check that the shape change kept behaviour.